The test of sound playback while the audio device is still opening is hard to follow and checks unevenly. It toggles Enabled and calls Stop and Play for no stated reason. The case where the player goes early skips the check on what was heard. The normal case never checks that the open succeeded or that SDL's audio was given back. I want one clearer test that checks all three things in both cases.

Right now WhileTheDeviceOpens loops over going as false and then true. The open is held back until the promise is set, for at most a second. In each pass the test loads two tones, turns Enabled off and on, and plays, stops and plays effect 0. When going, it resets the player, checks that ended is true and that SDL_WasInit for audio is 0, and then continues. So it never checks what was heard. When not going, it releases the open, waits for it, listens, plays effect 1 and listens again. It checks that only "B _" was heard, but never checks ended or SDL_WasInit. The Enabled toggle and the Stop do nothing to show that effects are dropped, not kept for later. A single Play(0) before the open finishes shows that well enough.

I mean to put the branch-specific work behind one condition. Only the non-going pass releases the open, listens, plays B and listens. After that, both passes fall through to a shared tail. The tail resets the player, expects ended, expects SDL audio to be uninitialised, and expects to hear "" when going and "B _" otherwise. I run the going pass first. I also shorten the open lambda to return the result of assigning to ended. I note in a comment that the first Listen(0) is there to give a kept effect time to be heard.

Edge cases: when going, nothing sets the promise. So the open waits out its one-second limit, and the reset must block until then. The test should pin down that ended is still true afterwards and that no tone leaked out.